Breakpoint locations are saved relative to the project folder, as "$PROJ_DIR$/…". When the project folder is itself a symbolic link (say "other/blink" pointing at "real/build"), a saved "$PROJ_DIR$/../src/main.c" should mean the file the operating system reaches by that path, "real/src/main.c". It should not mean "other/src/main.c", which may be missing or may hold an unrelated copy. Saving a source file should also never produce a form that reads back as a different file. Both the real file and such a copy must come back as themselves, or breakpoints land in the wrong place.

The existing test in this suite expects "$PROJ_DIR$/src/../main.c:12" to resolve to "/work/old/project/main.c:12". So resolving probably collapses ".." on the text, which is fine while no folder on the way is a link. With a linked project folder, text collapsing after the link climbs from the link's own parent instead of its target's. Going the other way, MakeLocationPortable probably writes a file as "$PROJ_DIR$/../src/main.c" whenever the strings line up. That means the copy in "other/src" would be saved in a form that later reads back as "real/src/main.c", and the real file might not be saved in a form that reaches it. I still need to look at how both functions build and normalise paths before changing them.

I don't want to canonicalise every path with the filesystem. That would rewrite stored text for ordinary projects and break the lexical expectation above for paths that don't exist on this machine. I prefer two narrower rules. When resolving, a ".." that follows an existing link climbs from where the link leads. When storing, the relative form is kept only if reading it back reaches the same file; otherwise the absolute path is stored. The picker and the ubreak command get matching tests for the same link layout, so all three should agree on which file a climbing path names.

The test uses the decoy layout from the firmware paths header, where "other/src/main.c" exists as a copy, because that is where lexical handling goes wrong silently. It runs in its own process because the variable expander is global, and it removes PROJ_DIR at the end. Results are compared with std::filesystem::equivalent, not as strings, since the text may legitimately differ. The test strips the ":84" from after the last slash, checks that resolving reaches the real file, and checks that each of the two files survives a store-then-read round trip.